Several entries in the error-message table and spots in the tests are laid out differently from the project's usual formatting. Some long string initializers hang off the code, and some one-line structs and lambdas run past the line limit. The aim is a consistent, formatter-clean layout with no change in behaviour, so that later edits stay small and readable.

In kRows, the entries whose message is split across two string literals (codes 211, 220, 221 and 222) put the code and the first literal on one line and align the continuation under the opening quote. Short entries sit on one line. This hanging alignment is probably not what the configured formatter produces for a braced initializer whose contents break. Any touch to these rows would then reflow them and create diff noise. I am placing the code alone on the first line and both literals on their own lines, indented as a continuation. The message texts and codes stay exactly the same. The adjacent literals still concatenate into the same strings, so lookups by code return identical text.

The test files have the same problem. There are inline anonymous structs, one-line lambdas such as `with`, and case rows longer than the limit. I am expanding those too, one member or statement per line. Nothing semantic changes, so no new test is needed. The existing tests that check message text by code, and the open and damage cases, should pass unchanged.